Agents started as OpenCode or Qwen Code get no usage figures in the host, and they cannot be resumed. The reason is that both programs choose their own session ids, and the host never learns those ids. Today only Codex has its self-named session found after the fact. The other two just start over plainly. I want the host to discover the session these two programs created for an agent, remember it, and then show that agent's token counts like it does for Claude, Codex and Gemini. Resuming should also pick up the right conversation.

Right now UsageWatch::poll walks the project's records and skips any record that has an empty "session" field. For the ones it keeps, it maps the provider to a UsageFormat (claude, codex or gemini), finds the record file, and tails it with UsageTail. Codex names its own session, but the resume path in the agent commands looks it up with find_codex_session when the id is needed. OpenCode and Qwen Code also name their own sessions. They never get an id stored, so the poll loop always skips them, and the CLI table starts them again plainly. The cause is missing discovery, not missing parsing.

I want one entry point, find_own_session(provider, folder, started_ms), that sends codex, qwen and opencode to the right lookup and returns nullopt for everything else. Both the resume code and the poll loop can then use it, so neither keeps its own provider special cases. In poll, when a record has no session, I look it up. If one is found I store it with records_.update_host_fields, so later polls and resumes don't search again. That update can throw a CommandError when the agent was forgotten in the meantime. In that case I skip the record instead of letting the whole poll fail. I also pull the agent id out once, so every output line uses the same key.

Qwen Code keeps projects/<dir>/chats/<id>.jsonl and puts a *.runtime.json next to it holding session_id, work_dir and started_at. started_at is in seconds and can be fractional, so I multiply by 1000 before comparing it to started_ms. Following find_codex_session, I pick the earliest run in the right folder whose start is at or after the agent's start. Malformed or partial run files are skipped. Directory iteration goes through error_code so a missing home just yields nothing. The chat lines are Gemini-shaped: an "assistant" entry carrying usageMetadata. Its promptTokenCount already includes cachedContentTokenCount. So fresh input is the prompt minus the cached part, with the cached part clamped to the prompt so the subtraction can't underflow. Output is candidates plus thoughts. The total comes from totalTokenCount, falling back to prompt plus output. context_used is the last prompt. This becomes a new UsageFormat::qwen branch in UsageTail::feed_line.

OpenCode is different. Its sessions and messages live in an SQLite database under $XDG_DATA_HOME/opencode/opencode.db, not in a file I could tail. So I skip the UsageTail path for it and sum the figures from the message table on every poll. OpenCode itself may be writing to the database at that moment. I open it read-only, only if the file exists, with a busy timeout. A small RAII wrapper closes the connection and finalizes statements. The session query must exclude child sessions (parent_id IS NULL), because subagents create child rows in the same directory. When a query fails to prepare, for example because a different OpenCode version has a different schema, opencode_usage returns nullopt instead of reporting zeros. In each message's tokens object, input, cache.read and cache.write are separate counts. The total is their sum plus output and reasoning. context_used is the latest nonzero prompt-side sum.

Other things that have to change: the header needs the new declarations and the new enum value, the build has to link sqlite3, the CLI table comment should stop saying these programs can't resume, and the resume path should call find_own_session.

Tests should pin down several behaviours. For the Qwen tally: user and tool_result lines are ignored, cached tokens are split out of the prompt, and thoughts count as output. For Qwen discovery: the earliest run at or after the start wins, the folder must match, a start time after every run gives nullopt, and a missing home gives nullopt. For OpenCode, use a real WAL-mode database with cut-down tables. It should show that child sessions and sessions in other folders are ignored, that only assistant messages add to the sums, and that a database without the tables gives nullopt.